Creating a temporary file currently reports failure only as an empty name, so callers cannot tell why it failed. A missing folder, a denied folder and a full disk all look the same. Callers that fall back to a temp file need the reason so they can report it or handle it properly. The platform tests should check that reason.

Today CreateTempFile returns a plain std::string. On POSIX it builds a pattern from the directory plus the first three characters of the prefix and "XXXXXX", then calls mkstemp. On Windows it calls GetTempFileNameA. On failure both return "" and the system error is lost. I want the function to return the name together with an IoError, with the path empty exactly when the call failed. Both platforms read LastSystemError when the call fails. On Windows I clear the system error before the call. If no code is set after a failure, I fall back to kIo so that a failed result always carries a real error. The virtual in System, Os, SystemWrapper and the FakeDrives fake all need the new signature. TemporaryTarget should carry the error into TargetPath.

In the tests, the success case now reads .path. The missing-folder case should check three things: the path is empty, failed() is true, and on POSIX the kind is kNotFound. A missing folder must not be reported as some other kind. I keep that last check off Windows because I have not confirmed how GetTempFileNameA's error maps there.